Collecting a large simulated inventory through WaitForUpdatesEx is slow. Each object update rebuilds every property value, view contents go back through the id index for every object, and big replies keep regrowing their buffers. I want the collector to be much cheaper on large inventories without changing what clients see.

One case needs particular care. When a collection is truncated, the remaining objects wait in a queue until a later batch. An object that changes, is deleted, or is deleted and re-added under the same id before its batch goes out must be reported as it is at that moment, never in its stale state. A test should lock this in.

Today every object update gathers each property's value and writes it into the answer from scratch. View contents come back as a list of ids, each one looked up again in objects_. The children_ sets also hold only ids, so walking a container view costs one map lookup per child. On top of that, the answer reserves only 2560 bytes per update, which is too little for hosts and datastores that are much larger than a generated VM, so megabyte replies get regrown and copied. All of this adds up on a large inventory.

My plan has three parts. Each object keeps its properties already serialized as changeSets, together with the span of each one, and that text is rebuilt whenever props change. Views and children refer to objects by pointer as well as by id. The reservation per update goes up to 4096 bytes, since pages that are reserved but never written cost nothing. The other route would be to keep the id-only design and tune the lookups. That leaves the per-update gathering in place, and the gathering is the main cost.

Pointers bring a hazard that ids never had. A truncated collection queues every selected object at once and writes them out batch by batch. Between batches, a hook can rename an object, delete it, or delete it and add a new object under the same id. A deleted object's pointer is stale. A re-added object lives at a new address and has different content. So the writer has to be able to tell that something was erased since the queue was built; I plan to count erasures for this. In that case it must go back to the current state instead of trusting what it holds. A changed object is the milder case: its cached text has been rebuilt by the time its batch goes out, so it should show the new value.

Other pieces have to follow. Every place that creates or edits props must also rebuild the cached text, including tasks that add properties directly, such as the portgroup config built in CompleteTask. ChildEntity and ViewContents switch to the pointer-carrying children. WaitForUpdatesEx should append into the caller's buffer rather than return a fresh string, so the reply is built in one place.

The test should cover exactly this. It logs in, makes a recursive container view on group-d1, and filters on name with partial updates. It then waits with maxObjectUpdates 10 and asserts that the answer is truncated. From vm-100 upward it picks three VMs that have not been reported yet. Through the inventory hook it renames one, deletes another, and deletes the third before re-adding it as a new VirtualMachine named "back again" under group-v2. It then drains the remaining batches, capped at 100 waits and returning early on a fatal failure, until an answer is no longer truncated. One more wait follows, because the comparison of the selection is what reports that an object has left.

For each object the test records the sequence of (kind, name) pairs, and the expectations are these. The deleted VM shows only a leave with no value. The re-added VM shows only an enter with "back again", with no leave for the old object. The renamed VM's first update is an enter with "renamed". The rename is also journaled, so a modify carrying the same value may follow, and the test deliberately checks only the first update. Building the recording needs map, utility and vector.